Some captions are cut off at the edge without any dots, so "ETAPA DE POTENCI" reads as a different word. This affects knob names, choice-box entries and round-button text in longer languages. Every caption should stay whole on one line, narrowed and then shrunk until it fits, and button text should stay on the face rather than running over the ring.

Right now drawKnobName, the rotary slider's name and VoiceSelectKnob call g.drawText with useEllipsesIfTooLong false, so a long caption is simply clipped. The choice box's empty text uses drawFittedText with several lines allowed, and two lines in that height would overlap. The ring button sets boldFont(fontHeight) no matter how long the text is, so "BANQUE" runs onto the inner outline. I'll add one helper in StyleDrawing that narrows text to at most 70 % and shrinks the font before that point, because past 70 % addFittedText would cut with dots. It has to allow the one pixel the framework lets a line run past its area.

For the buttons, a second helper finds the font height at which the text's width fits the ellipse chord at half the cap height, keeping a pixel to spare at each end. It shrinks the height step by step and returns the asked-for height when the ellipse or text is degenerate. Choice-box labels also need a drawLabel override so they stay on one line. The text-fit tests should catch text cut at an edge without dots, and lines of one text that touch each other.